When a phone changes its files on its own, such as a new photo or a finished download, the mounted volume never shows the change. Once a folder listing is cached it stays until something through our own code invalidates it. Devices that send no events, or lose one, leave the host looking at an old tree for good. Folders that are reopened should be read again from the device once their cached listing is old enough. A name lookup that misses should also re-check a listing that is a little old, so a newly arrived file can be opened by name.

Today `MTPFileSystem::list(storage, parent)` checks `state.folders` under the lock and returns any cached listing, however old it is. Otherwise it joins a listing already running in `pendingLists`, or registers a new one and becomes the reader. `CachedFolder` holds the listing and its name index but not when it was read. So nothing in this file can say a cached listing is too old, and a folder changed on the phone behind our back stays stale until someone calls `invalidate`. `child(storage, parent, named)` has the same problem. When the cached listing lacks the name, it answers nothing.

I'll add an overload of `list` that takes a `maxAge` on `platform::Clock`. The old `list` delegates to it with `Duration::max()`, so existing callers keep the behaviour they have now. The age is checked inside the same lock step that picks cache, running, or new, so there is still one reader per folder. I record `startedAt` when the read begins, not when it finishes, and store it in `CachedFolder` as `listedAt`. A read that takes a while should not make the listing look younger than what the device actually held when we asked. A stale entry is not erased when it fails the age check. It stays for callers that accept any age until the new listing replaces it through `insert_or_assign`. Callers that arrive at the same time all share the one running future.

For `child`, I add an overload that takes `maxAgeOnMiss`. It first tries the ordinary lookup. It returns nothing without asking the device only if the cached listing exists and is young enough. Otherwise it reads the folder again with that limit and searches the returned listing itself using `canonicalKey`. It cannot just call the cached lookup again, because a change through this object during the read (the generation check) may keep the new listing out of the cache. The two-step check of age after the lookup is not atomic, but the worst that happens is one extra device read or one stale answer within the limit.

I also need `listingAge`, a lock-only query, so the volume can decide whether a cached answer is fresh enough without blocking. `CachedFolder` gains the timestamp, and the header gets the declarations. On the volume side, `children`, `cachedChildren` and `deviceChild` pass the lifetimes through. The limits themselves, `listingLifetime` and `missingNameLifetime`, live with the volume.

Tests should use a controllable clock. A listing younger than `maxAge` is served from the cache with no device call, and one older is read again and replaces the entry. `listedAt` is the start time of the read. Concurrent callers with a small `maxAge` share one read. The default `list` never re-reads. For `child` with a limit, a hit never re-reads, and a miss on a young listing stays a miss. A miss on an old listing finds a name the device gained, even when the generation changed during the read. `listingAge` is empty for an uncached folder.